The archive header pulls in the large arena's header only because CBigArchive holds a CLargeArena by value. Every file that includes the archive header therefore also compiles the arena's header and rebuilds whenever it changes, even though none of them uses the arena. The arena is only an internal detail of how the index is built. I want the archive header to stop exposing it, so that changing the arena touches only the archive's own source. The archive's behaviour has to stay exactly as it is.

Today CBigArchive has a CLargeArena member held by value. The header therefore has to include the arena's header so the full type is known. The archive source uses that member in a few places. ClearIndex releases it. ReadHeader reserves one block sized for the records region, the slack bytes, and per-name CNameRef plus sort scratch, then takes the records region out of it. WalkRecords takes the CNameRef array from it. BuildOrder hands it to SortNames by reference. The constructor is defined inline in the class and only passes false to CGameFile.

I'll hide the arena behind a pointer. The header gets a forward declaration of CLargeArena and the member becomes a std::unique_ptr, which means the header needs <memory>. I could also hide everything in a full pimpl, but that is more than this needs. Only the arena type leaks, and m_records and the index point into it anyway. With a unique_ptr to an incomplete type, the destructor has to be compiled where CLargeArena is complete. So I declare both the constructor and destructor in the header and define them in the source, which now includes the arena header. The destructor is defaulted there. The constructor passes false to CGameFile as before and creates the arena with make_unique.

The call sites change from dot to arrow, and SortNames gets the dereferenced pointer, so it keeps its signature. The arena is created in the constructor and never reset, so it is always non-null wherever it is used. ClearIndex can run from any state. Move semantics change a little. The user-declared destructor stops the compiler generating move operations, and copying was already impossible if CLargeArena can't be copied. That probably doesn't matter for a CGameFile subclass, but I should check that nothing copies or moves a CBigArchive. Other files that relied on the archive header to bring in the arena header transitively will stop compiling. I need to find them and include the arena header directly.

For tests, the existing archive tests should pass unchanged. Opening an archive, listing names, and reopening after ClearIndex should give the same entries in the same order, including the case where the last duplicate name wins. A simple compile check that includes the archive header without the arena header would confirm the dependency is gone.